A system report is built from frames that the connected application sends. An application that misbehaves, or sends the same frames again, can make the report and its text grow very large. Even a modest report, with long alternatives listed under many extensions, formats into hundreds of megabytes. Both the report and its text should stop growing at fixed bounds. When either was cut short, the text should say so once, at the top. Re-sending frames already held should change nothing. The viewer should not rewrite its text, or move the reader's place, when the same report arrives again.

Today `formatSystemReport` builds its text in a plain `std::string` with no ceiling. `formatMissingFeatures` appends every alternative of every missing feature. Nothing stops the output from being many times larger than the report behind it. On the receiving side, the report has to hold only a bounded number of features, alternatives per feature, host-extension and API-level keys, and bytes. Once it refuses something, it has to remember that, so the text can say it was cut short.

There are two separate limits, and I want tests for each. Bounding the report alone does not bound the text. One feature with the maximum number of alternatives, each a full id list, listed under two hundred extensions, stays inside every report bound. Yet it formats to an enormous string because each listing repeats the alternatives. So the formatter gets its own limit. I keep a small helper that owns the string and is asked before each line whether there is still room. Once it says no, it keeps saying no. I could format everything and truncate afterwards, but that still builds the huge string first and could cut a line in half. Checking before each line means the text overshoots the limit by at most one line and always ends in a newline. `formatMissingFeatures` keeps its old behaviour by using the same helper with an unlimited bound.

The edge cases matter most where frames repeat. Sending the first half of the frames twice must leave the measured size and `revision()` unchanged, and the report must not be marked cut short. Only pushing past a bound should set `isCutShort()` and bump the revision. The cut-short notice must appear exactly once, as the first line, however many frames were dropped. The version line must still follow after a blank line. The fuzzer's invariant, that the text without host extensions is a prefix of the full text, no longer holds once the text is cut. So the fuzzer should check that invariant only for uncut text, and also trap if the report exceeds its bounds, if a cut-short report's text lacks the notice, or if the notice appears on a report that is not cut short while the text is below `systemReportTextLimit`.

For the tests I use one data-driven case per bound: features, alternatives of one feature, host extensions, API levels, long names under one extension, and long alternatives. Each row carries a frame maker, a frame count a little past the bound, a measure and the bound. Those columns are `std::function`s, so they need `Q_DECLARE_METATYPE`. I check the measure lands at or below the bound but above the bound minus a sixty-fourth, so a bound that trips far too early fails too. I add helpers for a full id list of 1928 ids, which the helper's comment describes as the most one requirement frame can carry, and for counting "cut short".

A second test builds the oversized-text report directly. It checks the text is longer than `systemReportTextLimit` but by less than 100000, carries the notice once and ends with a newline. It also checks the host-extension section never appears, since everything after the limit is dropped.

In the viewer test, feeding the worked example a second time must not emit the document's `contentsChanged`, and the cursor moved to the end must stay put. That probably needs the viewer to compare the incoming text with what it already shows before replacing it, which still needs a look.